The screenshot tool can render the index window, but not the two small windows it now opens: the subfolder picker behind "Include subfolders" and the editor for excluded filepath fragments. Both used to be placeholders that only said they were not available. Now they are real windows, and they need screenshots like the rest so their layout, scrolling and placement over the index window can be reviewed. The subfolder picker should be shown with realistic contents: more folders than fit, a very full folder, an empty one and a long name.

Today the screenshot registry returned by ScreenshotWindows lists the large display and two states of frmIndexMain, plain and filled. Each entry pairs a name with a function that builds the window on the ScreenshotStage, keeps it alive with stage.Keep, shows it and returns the form. The index window's cmdSelectSubfolders_Click and cmdExcludeFiles_Click no longer call ShowNotAvailable. The picker now opens a frmSelectSubfolders over the button, and cmdExcludeFiles_Click opens an open-file dialog that allows several files to be picked. So there are two new windows that no screenshot covers.

The subfolder picker lists the folders under a top folder, so a screenshot needs a real tree on disk. A developer's own folders would make the image change from machine to machine, so I want a fixed sample written under the platform's temp folder. The sample should bring out the parts of the layout most likely to break: more folders than the list can hold, so the scroll bar appears; one folder with 240 files, well over 200; an empty folder; nested folders such as papers/figures; and one very long name. For a dozen filler folders I vary the file count with a small modular step, so the counts and sizes differ without listing each one. Folder creation takes an error_code and ignores it. A second run simply rewrites the same files, which is fine for a screenshot.

For the window setup I follow what cmdSelectSubfolders_Click does, so the picture matches real use. I set TopFolder and the instruction from program text 24, and preselect "notes" and "papers" as CR LF lines. I make the index window the owner, copy its back colour and place the picker over cmdSelectSubfolders. The difference is that the click handler shows the window modally with Show(true). A screenshot function has to return the form, so I show it modelessly and then call FillList myself. The list is probably filled during the modal show, and without that call the capture could come out empty. The owner has to exist and be shown first, and it has to stay alive for the whole capture, so it goes through stage.Keep as well.

The exclusions editor is simpler. It needs a frmIndexMain owner, a FragmentsText with a few comma-separated fragments including a path-like one ("old/mail") and a dotted one (".cache"), and placement over txbExcludedFilepaths. I leave its colour at the window's own default and do not set it from the owner.

Both new names are added to the list returned by ScreenshotWindows, and this file gains the includes for the two window headers. To pin this down, a test should check that both names appear in the registry and that each renders without failing. For the picker it should also check that the list is filled from the sample tree, with the preselected folders marked and a vertical scroll bar present. The old test that expected "not available" messages for the subfolder and exclusion editors no longer applies and goes away.